Loading a track onto a deck is going to open its file off the main thread, so for a moment a deck can hold a track that is not yet playable. Automatic mixing does not handle this. The Mix button treats a deck that is still loading as empty. A mix towards such a deck is dropped. Switching auto-mix on requests a second playlist track for a deck that is already loading one. A mix aimed at a loading deck should instead start as soon as that deck's load finishes.

Right now AutoMix decides whether a deck holds a track from position() >= 0.0f alone. This happens in mixNow's valid check, in startMix's early return and in toggleAutoMix's choice of which decks to fill from the playlist. With beginLoad, a deck sits at position -1 while loading() is true until completeLoad or finishLoad runs. So mixNow wrongly sees the deck as empty, and startMix returns without a trace. toggleAutoMix calls loadNextFromPlaylist on a deck that is already loading, and that would replace the load in flight.

I'll count a loading deck as valid in mixNow, as holdsTrack in MixingDesk now does. In toggleAutoMix a deck counts as empty only if it has no position and is not loading. startMix on a loading deck only records waitingFor_ = d and returns. The transport's endLoad then calls onLoadEnded(d, loaded). I chose this over polling on a timer because endLoad is the one place every load finishes, on the opener thread path and on the synchronous path alike. If the load succeeded, onLoadEnded calls startMix again, which clears the wait and runs the real mix. If it failed, the library's loadFailed handler probably starts the playlist's next track on the same deck, in which case the deck is loading again and the wait stays. If the deck is no longer loading, the wait is dropped. stopMix also clears waitingFor_, so a stop cancels any pending mix, though a new load does not (loadOntoDeck calls stopMix only while a mix is running, and a waiting mix is not running). A load ending on the other deck is ignored.

Tests should cover these cases. Mix during a load starts when the load completes. A failed load followed by a playlist retry still starts the mix. A failed load with nothing after it leaves nothing waiting. A stop during the load keeps the later completion from mixing. Switching auto-mix on does not reload a deck that is already loading.